The engine's state dump writes the player name and the audio and game server names into the dump text exactly as received. Those strings come from the network or from the game, so stray control characters or newlines can break the line-oriented dump or fake extra lines in it. Every such free-form string should be printed in a neutralised, readable form, consistent with how other logs handle these strings.

Today WendEngine::DumpState passes link_.Name(), live.as_name and live.gs_name straight into f.Printf through c_str(). The player name comes from the game side, and the server names probably come from the NAT reply, so none of them is under our control. An embedded '\n' or escape byte lands verbatim in a dump that someone will later read or parse by line. The numeric fields, such as the addresses, ports, ids and codec values, are formatted with %u or %llu and carry no such risk, so I leave them as they are.

Rather than escaping by hand at each call site, I am routing every untrusted string through a single helper in foundation/log_text.h. The same treatment is going into the device PrintStatus output, the packet Summary and Detail text for NAT, NATREPLY, ROOMJOIN and ROOMREQUEST, the dump-folder error messages and the exported-call logging. Having one helper keeps the output consistent. Each call has LogText(...).c_str() build a temporary, and that temporary lives until the end of the full Printf expression, so the pointer stays valid for the call. A test should dump a state whose player name and server names contain a newline and a control byte. It should then check that the dump keeps its line structure and shows those bytes in the escaped form. It should also check that ordinary ASCII names come through unchanged and that empty names print as empty.